When the classic period detector finds no pitch, the tuner shows nothing, even on a loud block. This often happens with piano and voice. Users want to choose in Preferences a detection mode that asks a second opinion in those blocks. The choice should be saved and restored across launches and by Restore Defaults, and it should be off by default.

The tuner header already has a pattern for boolean options. The key constant comes from a setting descriptor, like kFreshNotesKey from kFreshNotesSetting. There is an atomic member read with relaxed ordering, a getter, and a setter. freshNotes works this way, and inputIOProc copies it into analysis_ before each take. The analysis side is gaining a YinDetector and a setSecondOpinion switch, so the Tuner needs the same plumbing for it. I add kSecondOpinionKey from kSecondOpinionSetting, an atomic secondOpinion_ defaulting to false, a getter, and a declared setSecondOpinion. Keeping the flag atomic matters because the audio thread reads it each cycle while the preferences UI writes it on the main thread.

Elsewhere the constructor registers and loads the default. The setter saves at once, and applicationWillTerminate writes it again. inputIOProc forwards the flag, and Preferences gains a detection combo. Tests should check three things. The flag persists into a new Tuner. The combo shows and sets both states and writes the defaults key. Restore Defaults returns it to Classic.